Exporting a listing to assembly goes wrong in several ways. If a folder in the chosen path has a dot in its name, the file gets no ".asm" extension. Export only refuses to write over the flash file itself. It will happily aim at a folder, a FIFO, a device or a read-only file. It also accepts a range that is reversed or starts past the end of the image. The export should refuse such targets and ranges up front, write nothing, and clearly name the problem.

Today `ExportPathFor` appends ".asm" whenever the chosen string has no '.' anywhere in it, so "out.d/listing" keeps no extension. `ExportRange` turns away only the flash file. It checks by path before opening and again by the descriptor from `FileReplacer`. That descriptor belongs to the new temporary file, so the second check can probably never catch anything. Nothing checks the range, and nothing looks at what kind of thing already stands at the target.

I want the extension test to look only past the last slash. There is one exception: a name that already exists as something other than a regular or read-only file keeps its name unchanged. That way the refusal names the folder or FIFO the user pointed at, not a non-existent "x.asm" beside it. In `ExportRange` I reject a reversed range, or one whose start halfword is at or beyond `HalfwordCount()`, as `kEmptyRange` before anything is touched. Then I replace the flash-file test with the document's `OutputRefusal(path)`, which probably combines the flash-file case with the target-kind check from the file layer. That check stats rather than opens, so a FIFO cannot block. I am dropping the descriptor check.

The enum changes from `kIsFlashFile` to `kRefused` plus `kEmptyRange`, so every switch on `ExportResult` needs updating. The GUI shows `kExportNoSelection`, and the command line treats it as a usage error. The RAM save path should use the same refusal. Tests should pin these down:
- the dotted-folder path gains ".asm";
- an existing folder or FIFO keeps its name and is refused without blocking;
- a read-only file is refused;
- reversed and out-of-image ranges return `kEmptyRange` without creating a file;
- the flash file is still refused.